The t1 accumulation for MSD, collective MSD, alpha2 and kappa4 hands each parallel chunk a single job that walks every lag for all of the chunk's frames into a full K × sums partial. This makes the work units coarse and uneven. It limits how well the work spreads across threads, and each job's scratch grows with the number of lags. I want the pair work split into smaller units that are sized to the thread count and to the cost per pair, with bounded scratch. Results must stay exactly the same for any thread count.

Today `t1_block_sums(T, P, K, NS, fn)` calls a worker once per chunk. Each worker (`msd_worker`, `cmsd_worker`, `alpha2_worker`, `kappa4_worker`) takes a `ChunkRange` and a zeroed K × NS `partial` and runs `walk_t1_chunk` over every lag for that chunk's t1 range. A job is therefore "a whole chunk, all lags". Its cost depends on how many lags fit below each t1, and its scratch is the full K × NS block. With many lags or few chunks, the threads get a few large, unequal jobs.

I will break each chunk into frame windows and then into groups of at most `kSpanLags` lags. The window size comes from a target amount of atom work per unit, a cap on scratch doubles, and a minimum number of windows per thread, all rounded to `kBlockFrames`. For that sizing, the caller passes `t1_block_sums` the lags and a pair cost: 2 for the per-atom kernels in this two-atom test and 1 for the collective one, which has no atom loop. Each kernel becomes a `*_pairs` function that fills `LaneSums` locals for one `PairUnit` through `unit_local_sums`. `t1_block_sums` is then templated on the sums count and owns the fold.

I am not just asking for more chunks. The chunk plan probably also fixes the order in which partials are folded, and that order is what keeps the sums independent of the thread count. Units stay inside a chunk and are folded in order, so the grouping per chunk does not depend on how many threads run. I need to handle these edge cases:
- t1 starts at 1, since frame 0 has no pairs.
- A zero first lag is skipped through `k0_`.
- A window whose last frame is below every lag it could use produces no unit.
- A very short trajectory drops below the per-thread window target, so the window size is clamped up to `kBlockFrames`.

The existing known-moments test should pin this down. With two frames and two atoms, and with P of 1 and 2, MSD, the collective xx term, alpha2 and the kappa4/cov rows must come out exactly as before. The collective value is compared with plain `EXPECT_EQ`, so any change in accumulation order would show up. The other callers of the old workers still need a look and must move to the new signature.